When a text is refused, the warning always tells the operator to press 「データ作成」 again, even when it is shown somewhere else where that is the wrong button. The command-line tool also needs the same explanation on a single line, without the retry instruction, so it can say that the file was not written. The refused-text wording should be reusable beyond the one dialog.

Today BlockTextGuard::message builds each refusal from a per-problem sentence plus a fixed retry line that names 「データ作成」. The reason and the instruction are welded together, so no caller can get the explanation alone or name its own button. I will split it. A reason(problem, text) call returns just the why: a first sentence, a line break, then one or two more, and the code-page character named when text is given. message then appends the retry line, taking an optional button string quoted as the operator sees it, and falling back to 「」 around title() when that string is empty. Problem::None should still give an empty result and no dangling retry line.

The command-line side can take reason, remove the '\n' and add that the file was not written. Tests should check that each problem's message equals reason plus the retry line, that the default button reads 「データ作成」, that a custom button appears verbatim, and that NotInCodePage still names the character.